The alias for a CUPS option name/value pair is declared twice, once in the internal CUPS destination header and once in the printer-device header. One shared definition is wanted so the two cannot drift apart, with every user and test fake switched over to it.

Today `PrinterOption` is a `std::pair<std::string, std::string>` alias declared separately in two headers within `platform::print`. One is the CUPS destination header, marked "Inside platform/ only", which pulls in `<cups/cups.h>`. The other is the device header that declares `DeviceOpener` and `OpenPrinterDevice`. The duplicate compiles because both alias the same type, but nothing enforces that.

The device header can't simply include the CUPS one, because that would spread CUPS into everything that opens a device, including the test fakes. So I'll put the alias in a small header of its own, `platform/print/PrintOptions.h`, and have both headers include it. I'll call it `PrintOption`, matching that header. The rename reaches `CupsDestination::Supports`, `CupsDocumentSink`, `RawJob::Start`, `PrinterDevice`, `OpenPrinterDevice`, `FakeDevice::Opener` and `Opened()`, and the stored-settings test's expectation. Other users of the old name still need a search. Behaviour does not change. The existing test should keep pinning that the stored "media" option reaches the opener and the defaults document opens with no options.